The window hooks that subclasses override are still named in the old capitalized style: Layout, CreateControls and BindEvents, and callers use Show, Close and UpdateNow. The rest of the Qt code uses lowerCamelCase. The names should match that convention throughout without changing any behaviour. The offset header should be included under its current name.

ImportSettingsDialog overrides three fw::Window hooks named Layout, CreateControls and BindEvents. It also pulls in engine/offset/tape_offset_core.h. Each body does the expected job: layout sets the dialog window size from m_role.size, control creation picks grouped or other controls based on m_role.design, and event binding connects the buttons. Nothing in these bodies is wrong. The only problem is the naming. Once the base-class hooks become lowerCamelCase, each override with `override` must be renamed as well, or the build fails. I'm choosing layOut over layout so it doesn't read like QWidget::layout(), which would confuse readers and could clash.

This is a mechanical rename, so the function bodies stay exactly as they are. The header declarations change too. So do every other window: MainWindow, ResultWindow, AboutWindow, ProgressWindow and the test HookWindow. Call sites of Show, Close and UpdateNow become showWindow, closeWindow and updateNow. The include becomes engine/offset/tape_offset.h. I still need to check that nothing else includes the old header. Tests only need to show that the hooks still run, which HookWindow covers once it is renamed and compiles.